In the Live Help chat window, choosing Connect again while already connected has no test, so nothing checks that the old link is dropped and a failed new attempt is reported to the user. The hostile-server rows also need review.

The chat tests cover connecting, a bad host name raising an error box, and a hostile server sending oversized lines, random bytes or a reset halfway through a line. Nothing checks what happens when the user clicks the "con" menu entry while a session is still up. I want that pinned: the program drops the live connection first, then tries the new name. With the answer "bad..name" the attempt fails, Label4 reads HOST NOT FOUND and the status reads Disconnected. The peer must also see the connection close. I use QTRY_ on both checks because the resolve and the disconnect arrive asynchronously.

I am also dropping the hostile row that sends a huge "cons|" list of names. The read bound is still covered by the oversized text line and the random-bytes rows. The server tests elsewhere are being reshaped too, with a line row removed and a leave-updates-list check added. Whether the oversized list still needs coverage somewhere probably deserves a second look.